The lock guard keeps its own descriptor of a monitoring table after the engine closes it. Nothing checks what happens when some other part of the process closes that number and the kernel hands it to an unrelated file. When the database is let go, or the engine opens the table again, that unrelated file must stay open and still be the same file.

Separately, the existing multi-row test for held files runs each case inline. An early failure in one case aborts the remaining rows and leaves descriptors open for whatever runs next. Each row should fail on its own and clean up after itself.

Today `AFileThisProcessHoldsStaysTheFileAtItsName` loops over four combinations of `swap` and `betweenCloseAndOpen` with the whole body inline. An `ASSERT_*` inside the loop returns from the test function. That skips the rows still to come and leaves `lock` and `mon` open. The next test's descriptor counts can then be wrong for reasons unrelated to that test. I want each row in a void lambda so an `ASSERT` ends only that row. `lock` and `mon` go in by reference, and the loop closes whatever is still non-negative afterwards. Every close inside the row goes through `std::exchange(fd, -1)`, so a descriptor the row already closed is never closed twice, and a number that has since been reused is never closed by mistake. I also give the row its own `clearLockFolder` and `forgetRefusedLockEntry` at the start, so a failed row cannot leak state into the next one. Another suite applies the same per-row treatment to its cases, resetting its recorded state between them.

The larger gap is the guard's kept descriptor. The guard may keep a descriptor after the engine closes the monitoring table, and `descriptorsOf(held)` must reach 0 once the database lets go. Nothing yet checks that the guard, when it drops that descriptor, only closes the number if it still refers to the file it took. If another component closes that number and something else reuses it, a blind close by the guard would close a stranger's file.

To test that, I need the actual descriptor numbers, not just a count. I will turn the `/proc/self/fd` scan into one that returns the numbers: it parses each entry name with `toInt` when its dev and inode match. I keep `descriptorsOf` as a thin count over it so the other tests stay unchanged.

The new test opens the lock table and the monitoring table, stats the monitor, and closes it. At that point exactly one descriptor should still stand for that inode: the guard's. The `lock` descriptor belongs to a different file, so it does not count. The test asserts the size is 1 with a message saying the guard keeps no descriptor. It then closes that number itself and opens an unrelated file in the home folder. The lowest free number is usually the one just freed, but not certainly, so if `open` lands elsewhere I move it onto the freed number with `dup3` using `O_CLOEXEC` and close the spare.

The test runs two rows. In one, the database is simply let go by closing `lock`. In the other, the monitoring table is opened and closed again first, which exercises the guard's path for a fresh open while it believes it still holds a descriptor. After either row, `fstat` on the reused number must succeed and report the unrelated file's inode and device. `descriptorsOf(held)` must also be 0, so the guard has not kept a second copy. Descriptor bookkeeping goes in a vector that the loop closes after each row. I pop or erase entries as they are closed, so a failure midway never closes a number twice.

One small thing elsewhere: in `ANameThisProcessRemovesLeadsToTheRemovedFileNoMore`, the unbraced `if (here)` followed by an `EXPECT_EQ` with a streamed message draws no dangling-else warning, since the macro's expansion is built to prevent one. I will brace it.